When the serial line goes away (device unplugged, cable pulled, driver error) while data is still arriving, the hang-up notice sometimes reaches the application before the last bytes that were received. This happens when the transmit side notices the failure first. The application then treats the port as dead and loses the tail of the incoming data, or sees it arrive after the hang-up. The hang-up must always be reported after every byte already received has been handed over, whichever thread sees the failure first, and still only once per opening.

Today both the receive and the transmit thread call PostHangup when they see the line fail. PostHangup guards with an atomic exchange, so only one notice goes out per opening. The transmit thread has several failure paths that reach it: a write error other than EAGAIN or EINTR, a failed ppoll, POLLHUP/POLLERR/POLLNVAL on the port with no POLLOUT, and a Failed result from WaitDrained. When the transmit thread wins, its RequestHangup can be posted ahead of data the receive thread has already read but not yet posted, or ahead of data still in the driver that the receive thread would read next.

The fix is to make the receive thread the only thread that posts a hang-up, and to have the transmit thread signal it instead. The receive thread already orders its own posts, so any hang-up it posts comes after the data it has handed over. I considered making the transmit thread flush or lock against the receive thread before posting. That would couple the threads through a mutex, and the writer can't know what the reader has pending anyway. A signal that the reader picks up in its existing poll loop fits the pattern the session already uses. stopFd and wakeFd are eventfds, so a third eventfd, lineGoneFd, belongs next to them. WriterSawHangup writes 1 to it and ignores the result. Because the eventfd is non-blocking, a full counter simply fails the write, which doesn't matter since any nonzero value wakes the reader.

In TReadThread::Run the poll grows to three fds. I check the new fd after the data and port-error handling for that iteration. That way, if the port reports POLLIN in the same wakeup, those bytes are read and posted first, and only then does the reader call hangup and break. The readAgain path skips the poll, so fds[2].revents stays zero and the next loop iteration that polls picks it up; the hang-up is delayed only for as long as reads keep filling the buffer. The writer keeps returning false or breaking exactly as before. It no longer posts anything itself.

Outside this file, CommSession needs the extra const fd, a constructor parameter and a declaration of WriterSawHangup. OpenPort has to create the eventfd and close it on the error path with the others. ClosePort has to close it after resetting the session.

A test should simulate a transmit-side failure while the receive side still has bytes pending, for example a pty whose other end writes and then closes. It should assert that every received byte is delivered before RequestHangup, and that exactly one hang-up notice arrives. A second case should cover ClosePort racing a writer failure: no stray notice, and no leaked descriptor.